MarkupValue's assignment operators are each crammed onto one line. The rest of the codebase is being brought to one consistent formatting style, with function bodies on their own lines and long lines wrapped. This class should match that style without any change in behaviour.

Right now MarkupValue has five operator= overloads, for QString, const char16_t*, std::int32_t, double and std::uint8_t. Each one stores into m_value and returns *this, all on a single line. That is the style the project is moving away from. Other files are getting the same treatment: one-line function bodies split across lines, long initializer lists and parameter lists wrapped, trailing comments realigned. So this is purely a formatting pass. I only re-lay the bodies of these five operators. The code inside them stays exactly as it is, including the char16_t path that goes through QString::fromUtf16.

I leave the deleted bool overload alone, along with its comment explaining why it exists. The one-line constructors above are left alone as well. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass. It would also be worth checking that the formatter's configuration agrees with the result, so a later run doesn't undo it.